The encoder download window is built into the program itself, so every start, even one that never downloads anything, loads Qt's network module along with it. The tag reader and the video surface are already loaded only when they are used. The download window should work the same way. It should load on demand from a library in the program's own folder, and only when the ripper hands off to it. If that library is missing or belongs to a different build, the user should see an error box explaining why, not get a crash or nothing at all.

Right now the ripper host's default environment sets `RunDownload` to call `TFormDownloadLame::Execute()` directly. At startup the main form also calls the static `TFormDownloadLame::CleanTemporaryFolder()` to clear out files a cut-short download left in `Temp`. Both calls need the form's header and code, and the form includes `QNetworkAccessManager` and `QNetworkProxy`. So the network module ends up linked into the program and is mapped from the first moment, whether or not the user ever rips anything.

Lazy symbol binding would not fix this, because the dynamic linker maps every needed library at start. The window has to move into its own shared library and be opened through `TProgramLibrary`, the way the tag and video libraries are. That library then becomes the only thing that links Qt's network module. On the program side, one entry point opens the library, resolves an ABI symbol and a run symbol, checks the ABI value against the one the program expects, and calls run with the current language as UTF-8. A negative result maps to `mrNone`. The default overload keeps a function-local static `TProgramLibrary`, so the library is loaded once and stays loaded. I also want an overload that takes a library argument, so a test can pass in a missing or foreign file.

The startup cleanup can't stay a static on the form, or the main form would still drag the form in. It only needs `QDir` and the program folder, so it moves next to the loader as a free function. The folder name becomes a shared constant, and the form uses that constant too when it builds the temp path. After that, the main form and the ripper host include only the new loader header and not `formdownloadlame.h`. I still need to check the build files so that the form's sources go into the new library and stop being linked into the program.

Two failures need handling. If the library isn't there, or a symbol is missing, the text from `library.Error()` is used. If the ABI doesn't match, the message says the library belongs to another version of the program. In both cases `ShowError` wraps the reason in a box saying the download window can't be opened, and the function returns `mrNone` without showing any window.

For tests, the existing process-level check gains `libLorimelDownload.so` and `libQt6Network` in the "absent" sets for both idle and MP3 playback. It doesn't include Kerberos, because libmpv links that anyway. The environment setup that this test and the signals test duplicate gets factored into a shared `ProgramStartEnvironment` helper.

A new in-process test runs three cases in a fixed order: missing, other build, then the player's own library. The order matters because once the real library is loaded it stays loaded. The test first asserts that nothing in the process has mapped the network module or the download library yet. A 50 ms timer closes a visible `FormDownloadLame` window the way a user would. It also has a tick bound that closes any stray modal, so the loop can't hang. The first two cases must return `mrNone`, record exactly one message containing the expected text, and leave the network module unmapped. The player's case must show the window, record no message, map the library from the test executable's own folder, and now have `libQt6Network` mapped.